The Check Update command trusts the update server too much. Only the version file has a size bound. The release archive can be any size, so a broken or hostile server can fill the disk. A redirection can also write any kind of address into updateurl.txt, and every later check starts from that file. Oversized downloads and redirections to anything other than http:// or https:// should end with an error box. The archive's save dialog should propose a plain file name and open in a sensible folder.

Today the 1 MiB cap on the version file is a private constant in the implementation. ReadVersionFile uses it, but the download itself does not appear to be bounded. DownloadShowingProgress passes only the URL, destination and progress to Downloader::Download, so neither file has a byte limit. I will move the limits into the header as kMaxVersionFileBytes (1 MiB) and kMaxUpdateArchiveBytes (2 GiB). A real version file is a few hundred bytes, and a release archive is far below 2 GiB. Download takes a maxBytes argument, and the Downloader implementations have to honour it. They must cover both a response that announces too large a length and one that sends no length and just keeps streaming. The Python test server in the curl downloader tests needs routes for both cases, plus one for a short body under a promised length.

Serving gigabytes in a unit test is not practical. So I am adding an UpdateSizeLimits struct and a CheckUpdate overload that takes it. The existing overload uses the default limits. The version-file limit is also what the reader accepts, so one number governs both steps.

Before any redirection address is written to updateurl.txt, I check it with a case-insensitive http:// or https:// prefix test. I do this even if the downloader would refuse file: or ftp: anyway. Otherwise that address would be kept and every later check would start from it. A failure shows an error box with the address.

For the save dialog, I want to propose only the base name of line 2, splitting on both slash kinds. When nothing usable remains (empty, ".", "..", or a trailing separator), it falls back to "update.zip". A name like "..zip" is kept as it is. The dialog should start in the folder named by the first line of savepath.txt. If that file is missing or empty, it starts in the start-up folder, and an unreadable file throws IoError. Tests should cover these names and folders and the size limits.